When the calculator is opened during a screen read, pressing Enter should type the rounded result into the field being edited, but only if that field is numeric. Today this depends on a key context built by the caller and on evaluating the field's name as an expression. That ties the calculator to plumbing outside the read itself, so it should use the read's own active field.

On Enter, CALCULATOR asks the keyboard for its KeyContext. It checks that a field is active and its name is non-empty. It then asks rt::typeOfText to evaluate that name and checks for "N". Only then does it stuff the rounded accumulator, formatted with "%.0f", into the keyboard. All of this assumes someone pushed a KeyContextScope describing the field. Now the runtime's gets hold the read, so the real editing state lives there. I'll ask rt.gets().active() for the current Get and test its type() against rt::Type::Num. That drops the dependency on expr.h in favour of get.h. With no active get, or with a character get, Enter only closes the calculator, which is the same outcome as before.

The test should run a real read. It adds a memvarGet, with a "999999" picture for the numeric field, and opens the calculator with its hot key. It types "7/2" and "0-7/2", then presses Enter twice. The numeric variable should end up as 4 and -4, rounded away from zero, and a string field should stay unchanged. No keys should be left over. Outside a read, Enter should leave nothing in the buffer.